Single-instance startup fails when the per-user runtime folder has a long path. The socket the first instance listens on, and that a second start connects to, is named by its full path. A local socket address holds only a limited number of bytes, so a long folder gives a name that cannot be bound. The first window is then never raised. Startup should work whatever the folder's length.

Today the socket's name is InstanceSocketPath(runtimeFolder), the folder followed by TAVO090306.socket. A Unix socket address holds 108 bytes, and Qt keeps two of them for the zeros around the name, so any name longer than 106 bytes cannot be bound or reached. Shortening the file name doesn't help, because the folder alone can pass the limit. Instead I'll add InstanceSocketName(folder, descriptor). It returns the plain path when that fits. Otherwise it returns /proc/self/fd/N/TAVO090306.socket, built from an open descriptor of the folder, which fits no matter how long the folder is. When there is no descriptor, or even that form is too long, it returns an empty string, and the window side has to treat that as "cannot listen". The window side also has to open the folder and keep its descriptor alive while it listens or connects. That code still needs a look.

The test should pin the boundary exactly. A name of 106 bytes keeps the plain path. One more byte switches to the descriptor form with a single-digit descriptor, and a much longer folder gets it with a two-digit one. A missing descriptor (-1) gives an empty name. Every case checks that the result stays within kMaxSocketNameLength.